The Fibra round-trip test does not test the demo as it really is. It takes the remittance of demo account 1. It then rewrites the database so that this account's receivable titles look as if Banco Fibra (bank 224) collected them. The test is really meant to show that the demo's own Fibra account can send a remittance and match every returned title. Please point it at the Fibra account that the demo already provides, with no data patched by hand. Each title should still be found, first as an entry and then as a settlement.

Today the test calls `preparaRemessasDemo` and keeps the remittance whose `conta` is 1. Before it loads the return file, it runs a raw `QSqlQuery` UPDATE that sets `CODIGO_BANCO = 224` on every title with `SEQUENCIAL_CONTA_CORRENTE = 1`. So the titles it matches were pulled into Fibra by the test itself. That UPDATE hides whether the demo's real Fibra account, account 62 with wallet "1", produces a remittance and return that match. Any layout problem specific to that account would go unseen. One probable problem is a nosso número that contains letters. The Fibra, Sofisa and Daycoval detail layouts now wrap those fields in `comLetras`, probably to keep such characters instead of forcing digits.

I will add a named constant for account 62 with a comment saying it is the demo's Fibra account. The test will select the remittance by that constant. I will delete the UPDATE and drop the `QSqlQuery` include, since nothing else in the test needs it. The per-item check on the account column will compare against the same constant rather than a literal 1. I prefer this to keeping account 1 and adjusting the SQL, because any hand-written override drifts from what the demo actually seeds. The existing `ASSERT_GT(remessaId, 0)` still guards the case where the demo stops producing a remittance for that account.

The test should keep pinning the same things for every title of the remittance. There should be two return items in order. The first is non-settling, with zero paid and `executa` 0. The second is the settlement, carrying the title's value with `executa` 1. Both should carry the Fibra account number. If that account's titles have alphanumeric nosso números, this also checks that the layouts write them and read them back intact.